The help page and the language packs are looked up in different places, so a build can find one but not the other. Help uses Qt's generic data locations and language packs use a path fixed at compile time. Both should be found in the executable's folder and in the installed data folder beside it. That way a relocated or unpacked install works without rebuilding.

Today `HelpOpener::helpUrl` builds its candidates from three places: the start folder if one is set, the executable's folder, and whatever `QStandardPaths::locate` finds under GenericDataLocation as "velmora/vmhelp.html". `LanguagePack::searchPaths` uses a different default: the executable's folder and then `VELMORA_INSTALL_DATADIR`, which is baked in at build time. The two lists disagree. Neither one follows the install if it is moved to another prefix, because one depends on XDG-style data dirs and the other on a fixed path. I don't want to patch each caller separately and keep the lists in sync by hand.

Instead I'll put the search order in one place, a small `DataFiles` helper. It searches the executable's folder first, then `../share/velmora` relative to it. `LanguagePack` will take its default from `DataFiles::folders()`, and its header comment needs to say this. `HelpOpener` will use `DataFiles::locate`. `LanguagePack`'s configured search paths still take precedence, and `HelpOpener` still checks the start folder before anything else. Because `locate` covers the executable's folder, the separate candidate for it goes away, and `HelpOpener` no longer needs `QCoreApplication` or `QStandardPaths`. Tests should check three things: a help file next to the executable wins over one in the share folder, one in `../share/velmora` is found when nothing is beside the executable, and a start-folder copy still beats both.